The analysis report tests check the JSON from AnalysisJson and SummaryJson by searching for substrings and by comparing fixed text prefixes. This approach is fragile in two ways. A change in spacing breaks them even when the content is right. They also pass in cases where a key is in the wrong place, or an array or matrix holds wrong numbers. I want these tests to read the output as JSON and check it directly. That means the key order, the exact values, and which fields are null, so the tests catch real regressions and do not depend on layout.

Today `JsonHoldsEveryKeyWithExactNumbers` looks for fragments such as `"lambda": ` or `"sensitivities": {"survival": [` anywhere in the text. It compares only two numbers: lambda, printed through `PlainNumber` and followed by a comma, and `"R0": 0.9,`. Nothing checks the stable age distribution, the reproductive values, the sensitivities, the elasticities or the projection matrix against the analysis they came from. The substring search also does not prove where a key sits. A `"survival"` under elasticities passes as easily as one under sensitivities. `UndefinedValuesAreNull` goes the other way and pins a byte-for-byte prefix, spaces included. The summary test matches `"seeds": [],\n  "analysis": ...` with exact newlines and indentation.

The root problem is that these tests treat the JSON as text when what they care about is its structure. The summary's byte-for-byte layout is already pinned on purpose by `WholeTextOfAPress` in the summary tests. Scripts and older run records depend on that layout, so one test of it is enough. The analysis tests should say what the document means.

I will parse the output with nlohmann's `ordered_json`. The plain `json` type sorts keys, but `ordered_json` keeps them in written order, so I can still assert the order of the ten analysis keys and of the two keys inside sensitivities and elasticities. A small helper will collect an object's keys into a vector. Numbers are compared with `EXPECT_EQ`, not `EXPECT_NEAR`. The writer is meant to print the shortest text that reads back as the same double, and exact comparison holds it to that. For the two-class case, `r` and `generation_time` are optionals and `classes` is present, so dereferencing them is fine there. The per-class arrays go through `get<std::vector<double>>` and are compared with the class values copied into a vector. The survival and birth rows go through `get<ClassValues>`, and the matrix through `get<ProjectionMatrix>`, relying on nlohmann's standard-container conversions. I will keep the check that the analysis text has no newline, because it is embedded on a single line in the summary.

For the empty life rates, lambda and R0 should be 0. Seven keys should be null: r, generation_time, the two per-class arrays, sensitivities, elasticities and stopping_added_mortality. The projection matrix should read back as an empty `ProjectionMatrix{}`. That matrix was never checked before.

For the summary test, "no analysis" becomes `contains("analysis")` on the parsed object, which is stricter in meaning than "the word appears nowhere". With an analysis present, the keys should equal those of the plain summary with `analysis` inserted just before `results`. Deriving the list from the plain summary means the test does not restate every summary key. The embedded object should equal the parsed `AnalysisJson` output.

This test file now needs nlohmann's header, plus `<algorithm>` for `std::find`. The test target probably needs the JSON library linked, which I still need to check in the build. The same approach fits other tests that grep summary text, such as the scenario and years tests, so the string-search helpers there can give way to parsing too.